With retries on, a request can end with some parts never delivered, yet the caller is still told "Message Sent" because no failure text reached it. When a request stops for good, "Message Sent" should only appear if every part went. Otherwise the caller should get the status of each part that did not go.

Today `cNotify::ScheduleRetry` takes `failures` as a const reference. It narrows the request with `NarrowToFailed` and, once the request ends, returns false, leaving `failures` exactly as `DeliverGroups` built it. That text can be empty even though `left.failed` still lists parts, such as one left transient when the tries run out. The caller probably reads the empty string as success and calls back with "Message Sent". Only permanently refused parts are gathered, in `Narrowing::permanent`, and those go to `earlier_failures_` on the retry path, not here.

I will have `NarrowChannel` also collect an `unsent` text for every part that did not go, transient or refused, in the same "Status: ...::" form. `ScheduleRetry` will take `failures` by mutable reference. On the path that ends the request, it fills `failures` from `left.unsent`, but only when `failures` is empty, so real failure text from the try is kept. The header comment has to say that `failures` holds everything that did not go when the function returns false. A narrowing test should pin down that `unsent` lists both the transient "busy" part and the "550 no such pager" refusal under one "Page Status:" block. I also make the simulator's `--fail-first` reset the connection with no greeting, so the end-to-end runs can reach this path.